When a report file ends in a partial line with no line end, deleting lines in the viewer has to leave those trailing bytes untouched after the last whole line. It must also not report anything. A report's cut last line is normal, not a fault, so it should not raise a message.

The viewer treats the report as fixed-width lines; the test builds one with Report("R", 30, Numbered(8)). Deleting the current line plus marked lines with F8 rewrites the file without the dropped lines. Other parts of the project now treat bytes after the last whole record as a cut record. They report it once and move it aside to a ".cut" file on append. The risk here is that the report viewer goes the same way, or silently drops the tail, when it shortens the file. For a report that would be wrong. A last line without its end is ordinary output, so the viewer should keep it in place and stay quiet.

I extend the existing delete test rather than adding a new one. I append a tail shorter than a line, so it cannot count as a record. After the deletes, the file must end with the padded "Line 8" followed by exactly that tail. notes.calls must also be empty. The existing checks on lines 2–4 stay as they are. Whether the deleting code itself needs adjusting to keep the tail probably still needs a look.